The image format sniffer only recognises JPEG, PNG, BMP and a few others. WebP, TIFF and HEIF/AVIF files come back as unknown, so the scaler refuses them with an unknown-format error even though users expect them to work. The sniffer should name these three formats from their leading bytes, and it must still reject lookalikes, such as other RIFF or ISO-media files.

The sniffer test table today checks JPEG, PNG and BMP prefixes, junk such as "MB", an empty input, and a run of zeros sized by SniffBytes. I am adding WebP, TIFF and HEIF to SniffImageFormat. The newer signatures need more leading bytes. A HEIF brand can sit in the compatible-brands list after the major brand, as with "avif" in a box that starts with "mp42", so the prefix length grows. I am renaming it FormatSniffBytes, and every caller that reads the prefix (Hold, ReadPictureBytes, the estimator) has to use the new name. Every switch over ImageFormat without a default also needs the new cases, including DeclaredPixels and DecodeImage, and Hold needs paths that build the new row readers.

The test should pin down the edge cases. A RIFF container counts as WebP only when bytes 8–11 say "WEBP", so an AVI RIFF file stays unknown. TIFF is "II*\0" or "MM\0+", while "MM\0-" is rejected. An ftyp box counts as HEIF only when a HEIF-family brand appears among its brands, even one found later in the compatible list, and an mp42/isom-only box stays unknown. A zero-filled buffer of the full new sniff length must still be unknown.